When `inspect` is given a name that nearly matches a compiled declaration, for example the wrong case or a stray trailing space, it reports only that the name is neither exported, compiled, nor an assurance record. Users then have to hunt for the right spelling. The error should propose the intended compiled declaration's name, the same way the IR report now does.

Today inspect_report compares the requested name byte for byte. On a miss it returns error VRP0107 with the text "<name> is neither exported, part of the compiled program, nor an assurance record" and nothing more. The IR report is gaining suggestions of the form "; did you mean `Foo.f`?", drawn from the program's full names and not its compiler auxiliaries. The inspect error should append the same suffix. Reusing that suggestion logic seems right, probably applied to the compiled declarations, so both commands word the hint the same way and stay in step. A separate matcher for inspect would give two hints that could drift apart.

The test should keep the cases where nothing close exists. These are "Nope", the empty string, and "Demo.model", which is a role alone and not a section. They get no suffix. "demo.b" and "Demo.b " must each gain exactly "; did you mean `Demo.b`?". Matching stays exact, so a near miss is still an error; only its message changes. The error code and base wording stay the same.